When a console script LOADs a file that cannot be opened, the error ends with just "In File : missing.qvx" and gives no reason. The message should also state why the open failed, for example "(No such file or directory)", so users can tell a missing file from other failures.

When LOAD fails on a file that does not exist, the console output currently ends with "In File : missing.qvx" and a newline. The test in ConsoleIntensityExport runs "LOAD run.qvx;", an EXPORT to /dev/stdout and then "LOAD missing.qvx;". It expects status 1, output that begins with the export text, and a final line naming the file. The user cannot tell from that line whether the file is missing, unreadable or something else. The open error is probably dropped where the load failure message is built.

I plan to append the system's error description in parentheses after the file name. The test then expects "In File : missing.qvx (No such file or directory)". I will keep the check a suffix match so the export output that comes first still counts. The message text has to be taken from the errno of the failed open, and before anything else can overwrite errno. Otherwise the reason could describe a later call. Any other tests or callers that match the old "In File :" text exactly probably need the same update, and I still need to look for them.